When the editor-host tests fail because a plugin call held the UI thread too long or slept too long, the failure only says "a call held/waited N ms". We can't tell which call it was: a dispatcher opcode, a parameter set, view set-up, or a run-loop timer or descriptor callback. Failures should name the slowest call for each measure, so slow plugins can be diagnosed without guesswork.

Today LongestCall::Time takes only the callable and keeps the largest held and waited durations with std::max. Which call produced them is lost. The run loop's RegisterEventHandler and RegisterTimer wrap the plugin's on_fd_is_set and on_timer in that same anonymous Time. So does the VST3 frame for create_view, the set-up checks, attached and on_size, and VST2 does the same for dispatch and set_parameter. I'll make Time require a name at every call site. A default or overload would let some call quietly go unnamed. Spent gets heldIn and waitedIn, and Note updates each measure's name only when that duration strictly exceeds the current one. The longest held and the longest waited may come from different calls, so they need separate names.

In the run loop the labels are "the run loop's descriptor handler" and "the run loop's timer". They read naturally in the test message, which becomes "<name> held the UI thread for …". The names are string literals kept as raw pointers, so they must have static lifetime. An empty default covers the case where nothing was timed. A test should check that the reported name is the one belonging to the slowest call.